The voice downloader only works against a chosen catalogue server. When no server is configured, listing languages, listing voices, fetching samples and installing voices have nothing to fall back to, so users without such a server cannot get voices at all. When no server is chosen, these should come from the public Piper voice collection. Large model downloads should survive interruptions.

Today installServerVoice always goes to the catalogue server. It checks isSafeVoiceUid and downloads through the server URLs. It also depends on file-local helpers in an anonymous namespace: fail (sets err, logs to lcVoices, returns false), canceled, descriptorPath (voiceDir/speakers/spk-N.json) and descriptorText (the JSON of uid, spk, lang, eng, native, name, user_name, sex, quality). Each entry point in the server-voices code gets the same early branch: if catalogServerChosen() is false, it hands off to the Piper counterpart. For installing, that is installPiperVoice, declared in the new pipercatalog.h. I prefer this to a separate user-facing mode because callers keep using the same functions.

The Piper installer also has to log failures, honour cancellation and write the speaker descriptor in the same format. So I am moving fail, canceled and the descriptor helpers out of this anonymous namespace into failure.h and speakerdescriptor.h and including those here, rather than duplicating them. Piper models are large, so downloadFile gains resume, expectedSize and resumedFrom in DownloadContext. A cut-off ".downloading" file is continued with a Range request, while files that fail their checks are still removed. The Piper file addresses need path encoding ("/" kept, space as "%20"), which is why curlPathEncode joins curlUrlEncode. Tests should pin down the resume cases: a cut-off file sends "bytes=4-", a complete file makes no request, a longer file starts over, and a same-size file with other bytes fails with "invalid md5sum.". No ".downloading" file may remain after any of them.